The realtime config stream trusts the service too much. A service that answers 200 and then drops the connection straight away restores the full retry budget every time, so it can make the client reconnect without end. Each update message can start another automatic fetch alongside those already running. A wait the service asks for has no upper limit. The body of a failed answer is still fed into the message buffer, and an overflowing buffer logs again on every chunk. Bytes hop through the main queue with no bound on how many are in flight. A broken or hostile service should not be able to cause unbounded reconnects, fetches, waits, memory use or log output.

Today the session's delegate queue is the main queue. Every callback is re-dispatched from there onto the stream's own queue through onQueue, so chunks can pile up on that second hop and nothing limits them. When handleResponse sees a 200, it resets m_remainingRetryCount to kRCNRealtimeMaxRetries under the mutex and sets the persisted retry count to 0 at once. handleData checks only the task number, so the body of a non-200 answer still goes into m_buffer. autoFetch and fetchLatestConfig each carry their own targetVersion, which means every message can start an independent fetch chain.

The core problem is that "connected" counts as "healthy" the moment the head arrives. I want the budget restored only once a stream has stayed open for kRCNRealtimeHealthyStreamSeconds, which is 10. On a 200 I record m_openedAt from platform::Clock and schedule a check on m_queue after that delay. When it fires, the check restores the budget only if the task number still matches, m_openedAt is non-zero and m_dataTask is still there. I prefer this to measuring the duration only when the stream closes, because a stream that lives for hours would otherwise never restore its budget until it ended. A stream that ends before the 10 seconds must count as a failure and advance the back-off. That belongs on the close path, and I still need to check how that path reads m_openedAt.

For fetches I keep one piece of state, m_pendingFetchVersion. While a fetch is under way, a message with a higher version raises the target, and one that is not higher starts nothing. autoFetch and fetchLatestConfig lose their targetVersion parameter and read the member instead. The alternative was a queue of per-version fetches, but that would still grow with what the service sends. I also need to look at where the pending version goes back to 0, so the next message can start a fresh fetch. The wait a message asks for gets held to 24 hours, probably where evaluateStreamResponse computes it, and that still needs writing.

For memory, I make m_queue itself the session's delegateQueue. The Delegate then runs the work directly instead of hopping, and the bound the HTTP layer keeps on a connection's queued bytes (1 MiB, pausing the transfer beyond that) applies end to end. I should confirm that the HTTP layer really enforces this. handleData also returns early once m_headDecided is set or m_dataTask is gone, so no byte of a failed answer reaches the buffer. A new m_overflowLogged flag limits the overflow log to one line per connection. startConnection resets both m_overflowLogged and m_openedAt next to m_headDecided. Because setUp no longer makes the main queue the delegate queue, the file no longer needs the main-queue include.

Several edge cases matter. A reconnect inside the 10-second window must not let the old timer restore the budget, and the task-number check covers that. A 403 still leaves its body readable, since it returns before m_headDecided is set. Once the delegate runs on m_queue, every handler already runs on the stream queue, so no path should dispatch synchronously onto m_queue from inside a callback.

The header comment has to describe all of these bounds. Tests should pin down several things: a 200 followed by an immediate close advances the back-off and leaves the budget alone; a stream that stays open past 10 seconds restores it; two messages give one fetch with the higher target; a lower message during a fetch starts nothing; a large wait is clamped; a 500 body never reaches a listener; and overflow logs once per connection.